The patch table in the game patcher spells out each game's executable path a second time, and it disagrees with the rest of the code: TIE Fighter is written "\TIE95.exe" here but "\TIE95.EXE" elsewhere. Each game's executable name should be kept in one place, and every patch row should follow it.

Right now every entry in kPatches holds a GameId, its own path string for the executable, and the row array. Those strings repeat facts the rest of the program keeps per game. They can already drift: TIE Fighter is "\\TIE95.exe" here, while the old Executable test expected "\\TIE95.EXE". XvT and BoP both spell out "\\Z_XVT__.EXE". The game table now has an executable field for each game, so the patch should carry only the game and its rows and get the path from Game(game).executable when it opens the file. I could keep the string and check that it matches, but that still leaves two sources of truth.

The Patch struct has to lose its path member. Wherever the path is read, probably the code that backs up and writes the executable, it needs to use the game row instead, and I still need to check that code. The executable lookup is already case-blind, so the casing change for TIE should not matter, though I want to confirm that. A test should check that each patch opens the executable named in its game's row. That includes BoP, which shares Z_XVT__.EXE with XvT but sits in its own folder.